Imx636Sync is normally used through the generic CameraTool interface, but that path has no test. Through that interface, setting and reading "mode" should work, a mismatched type should be refused with one clear log line, and dropping the tool should release the shared controller without any device traffic.

The existing sync tests, such as DescriptionsAndRouting, already check the "not of type INT" message once. They probably call the concrete class, though. Callers hold a std::shared_ptr<CameraTool>, so I want a test through that base pointer. The test sets "mode" to "MASTER" and expects success. It then tries 2.5, a double literal, and expects a refusal logged exactly once as "Parameter mode is not of type FLOAT". That pins how a double argument is classified. A getParam into a std::string must still return "MASTER", which shows the refused write left the stored value alone.

For teardown, I clear the link log before tool.reset(). That way, only exchanges caused by destruction are counted, and there must be none. After the reset, rig_.controller.use_count() must be 1, so the tool keeps no extra reference. Separately, the DescriptorStore tests now build device_value through emplace with std::in_place_type<int> or <float>, not ParamValue(77) or ParamValue(1.0f). Probably ParamValue construction from plain numbers has changed, and that still needs a look.